The overlap report's progress bar has a maximum of twice the number of parcels in the first file, because each parcel is counted once when gathered and once when written. Anything that reads the range or value as a parcel count probably shows doubled figures. The bar should run from zero to the real number of parcels, still move while parcels are gathered, and still end full.

Today overlapReport calls setRange with 2 * records->Count(). Both calls to setValue report gathered + finished: one as each parcel joins a block, the other inside flush as each parcel's candidates are written. That was meant to keep the bar moving during gathering, where repairs of invalid polygons can cost up to a second each. The cost is a maximum that is not the number of parcels. I want to keep the two half-steps and only change the scale. So the range becomes records->Count(), and both reported values become (gathered + finished) / 2. This seems better than dropping the gathering updates or counting only written parcels, because either of those would bring back a bar that stalls during long repairs.

Integer division means one parcel's two steps together raise the value by one, and an odd sum rounds down. The value never goes backwards, because the sum only grows. When every parcel is gathered and written, the sum is twice the count, so the bar ends exactly at the range. The test that checks movement with every parcel gathered now expects at least (kParcels - 1) / 2 rather than kParcels - 1, and its comment should say the gathering covers half the bar. Other tests that compare progress values with the range still need a look.